The preview and the exported atlas data disagree about what a ping-pong tag plays. The atlas writes one ping-pong pass as there and back (0 1 2 1). The preview counts each one-way sweep as a separate run, so a ping-pong tag with a repeat count plays a different number of frames than the exported animation. It also stops on a different frame. What the artist previews should match what the game engine gets. A repeat count of N should mean N full cycles in the preview, in the same frame order the atlas data writes, for every direction.

Today the preview in stepPreview walks frame by frame. It adds way(), which is +1 or -1 depending on the direction and, for a ping-pong, on the `returning` flag. When it steps outside the tag it bumps `play.runs` and asks nextRunFrame where to go. For a ping-pong, that means flipping `returning` and stepping back from the end. So a ping-pong "run" is one sweep in one direction, and `repeat` counts sweeps. The atlas playOrder builds its own list instead. It reverses the frames for Reverse, and for PingPong it appends the inner frames backwards. A ping-pong cycle there is a round trip. The existing test spells out the preview's view: repeat 3 gives 1 2 1 0 1 2, then holds 2. That is three one-way runs, which the exported data cannot express.

The root cause is two independent definitions of a tag's play order. I could patch the preview by counting two runs per ping-pong cycle. That would leave the duplication in place, and the two would drift again. Instead I want one definition of a cycle that both sides use. I'll give each tag a cycle of places, 0 to cycleLength - 1, and have cycleFrame map a place to a frame index. Forward goes first + place. Reverse goes last - place. Ping-pong goes up and then folds back. The ping-pong length is 2·frames − 2 when there are more than two frames, and just `frames` otherwise, so an end frame is never shown twice in a row across cycles.

The preview then tracks where it is rather than which way it's going. PreviewPlay swaps `returning` and `runs` for `place` and `cycles`. A step takes the current place plus one. Reaching cycleLength counts a cycle and, unless the tag is finished, wraps to place 0. Storing the place matters for ping-pong, because a frame appears twice in one cycle. The frame alone can't tell whether play is going up or coming back. Small helpers keep this tidy. showPlace sets the frame and its countdown from tagFrameMs, and startCycles resets the cycles and shows place 0.

There are several edge cases. The user can move the current frame by hand within the tag, and an edit can shrink the tag so the stored place falls outside its cycle. So placeOfCurrent trusts `play.place` only if it is below cycleLength and still maps to the current frame. Otherwise it searches for the first place that shows that frame, and falls back to 0. A current frame outside the tag still restarts the cycles, as before. Single-frame tags have a cycle of length 1, so every step wraps to the same frame and reports no change. With repeat N, the step that completes the Nth cycle returns false without moving. The preview therefore holds the last frame of the Nth cycle, which for a ping-pong is first + 1. A repeat of 0 never finishes, because finished() requires repeat > 0.

Other code has to follow. The cycle functions belong with the tag type, declared next to AnimationTag with a comment on the order. The atlas playOrder should stop reversing and inserting on its own. It should build a tag over the frames it actually holds (0 to held.size() − 1, skipping missing ones) and read its frames through cycleFrame. It also needs an early return when none are held. The preview header comments must change from runs to cycles, including the repeat-count wording and the PreviewPlay field notes.

The tests should pin both sides. One test lists a full cycle per direction. Forward 2..5 should give 2 3 4 5, and reverse should give 5 4 3 2. Ping-pong 2..5 should give 2 3 4 5 4 3, a two-frame ping-pong should give 2 3, and single-frame tags should give just their frame. The preview test case changes to a ping-pong over 0..2 with repeat 2, expecting 1 2 1 0 1 2 1 and then holding 1. That shows two round trips and the hold on the cycle's last frame.